Filling translucent and opaque faces costs too much time per frame, and the polygon scan fill is a large part of that cost. Bodies of many small faces make it worse: each face pays a fixed setup cost, and then each row pays again for edges that do not touch it. Faces should fill noticeably faster while producing exactly the same spans as today, in the same row order and with the same clamping to the surface width. Extreme coordinates must still be handled exactly. The single-threaded and banded multi-threaded frames must stay identical.

Today FillPolygon builds one TStepper per edge. Each stepper's start is found with FloorDivide, and that function always takes a 128-bit numerator, so every edge pays for a 128-bit division even when the product (top − a.Y) · dx is small. The function then walks every row from first to last. On each row it loops over all steppers, skips those whose Top..Bottom range does not hold the row, and pushes the crossing into a thread_local vector. It sorts that vector by insertion and emits clamped span pairs. Step carries the remainder with an if on Remainder >= Dy.

I see three costs here. First, the 128-bit division is far slower than a 64-bit one, and for ordinary screen coordinates it is never needed. Second, the carry branch in Step depends on the slope's fraction, so it is taken in a pattern the predictor cannot learn. Third, the row-major walk tests every edge on every row and branches on that range test. For a small face that is mostly overhead.

For the division, I will make FloorDivide a template over the numerator type. I will use the 64-bit version when rows is below 2^31 and dx lies strictly between −2^31 and 2^31. A product of two such factors fits in 64 bits, and otherwise the code falls back to __int128, so exactness is kept. The floor fix-up for a negative remainder must be the same in both instantiations. It is worth a check that rows can never be a large negative value, because the guard only bounds it from above. For the carry, I can turn the bool into an add to Quotient and a conditional subtract of Dy, which compilers emit as a cmov rather than a jump.

For the walk, the alternative is to go edge-major. Each edge steps down only its own rows in a tight loop and writes its crossing into a slot for that row. Each row gets edgeCount slots, and a per-row count is kept in another thread_local vector. Then each row is sorted and spanned. Because edges are visited in the same order, each row's crossings arrive in the same order the row-major loop would give them. That makes the sorted result and the emitted spans identical, and the rows are still spanned top to bottom. The cost is memory of rows × edgeCount. So I will cap this path at 2^16 crossings and keep the row-major walk for larger polygons. In that path I will write into a plain array sized to edgeCount instead of clearing and pushing onto a vector. The sort and span loop move into one shared SpanRow helper so the two paths cannot drift apart.

There are some edge cases. When first >= last I now need an early return, because rows becomes a size_t, and a negative value there would wrap before it could sort out. The slot buffer only ever grows and is reused per thread. The counts are reset with assign on every call that gathers its crossings edge by edge. Edges that cover no rows write nothing.

Tests should compare spans from a polygon under the 2^16 threshold with the same polygon forced over it. That could be done with many rows or many edges, or by scaling the polygon. The spans should match exactly. The tests should also cover edges with negative dx, whose floor division rounds toward minus infinity. Very large coordinates should reach the 128-bit branch and be checked against the old results, along with a degenerate polygon that has no rows. The existing face tests that compare banded multi-threaded frames to single-threaded ones should keep passing unchanged.